When a directory listing is translated through the disc's name table, the table file's own entry is sometimes kept or dropped wrongly if the table holds both files and directories. The result should match the table's lookup loop exactly for either kind of listing.

Korvel::translate_list builds its ListingTranslation from only the kind, long_names and iso_index. The rule for dropping the table file's entry depends on which table entry the lookup compares first. An entry goes only when it was compared with a table entry it does not match, never with an empty table, and only the last such entry. The lookup checks the table's entries of the requested kind first, so the first entry it looks at is the first entry of that kind, or the table's first entry when there is none. Without the kinds, the translation cannot tell which entry that is. I'll pass entry_kinds through, since Korvel probably keeps it next to long_names. I'll keep the index as it is rather than reorder the table per kind.

translate_names and every other caller, such as the benchmark, need the kinds too. The includes also change, because the name-table declarations now sit in separate headers. Whether anything still pulls in trans_table.h needs a look. A test should compare the translation with a reference loop over randomly drawn small tables of mixed kinds. It should cover case variants, version suffixes and table-file names, especially a table whose first entry of the listing's kind is not its first entry overall.